When a tag is saved, the limit on how much may be decompressed is meant to cover the whole save: the reading, the conversion of the frames to v2.3 form, and any further conversion. At present the conversion works from a copy of what reading left over, and whatever it uses is never recorded. A later pass over the same tag data therefore starts again from the full remainder. This matters most when the new tag does not fit in the old one's place and the file is rewritten. One save should stay within one budget, and tests need a way to check that it does.

Right now the V23Form constructor takes the raw data as const. It copies roh.vorrat into its own eigenerVorrat_ and points vorrat_ at that copy. Nested forms for chapters share the parent's pointer, so one conversion does draw from a single pool. But whatever that conversion decompresses only reduces the copy. roh.vorrat keeps the amount reading left over. If the same raw data is read or converted again within one save, for example because the file is written out anew, each pass can use that full remainder again. The header comment promises one budget for reading and conversion together, and the copy breaks that promise.

The fix I want is for V23Form to take Id3v2Rohdaten by non-const reference and draw directly from roh.vorrat. Then eigenerVorrat_ goes away, and the chapter constructor no longer needs to initialise it. After the conversion, roh.vorrat holds what is really left. Passing a separate budget as another parameter would also work, but every caller would then need to carry it. The raw data already owns the budget, so keeping it there is simpler. Per the new comment on Id3v2Rohdaten, a fresh read into the same raw data clears everything except the budget, so a save keeps a single budget across its reads. The reading side probably needs a look to make sure it honours that. Any caller that passes a const or temporary Id3v2Rohdaten to V23Form will now fail to compile and has to hand over the real object. I should check these call sites.

Checking the total from outside is hard because the budget itself is internal. So I want a test-only observer, Id3v2EntpackenBeobachten, which hears how many bytes each decompression produced. Passing an empty observer stops it. Tests should then sum these values over a full save and require the total to stay within the 64 MiB budget. That should hold for a tag over 2 MiB that the reader handles, with an uncompressed PRIV of 3 MiB in front of large compressed frames, in both v2.3 and v2.4, including the case where the file is rewritten. Frames that no longer fit must stay byte-for-byte unread.